Exporting a map as RGBDS assembly writes out blocks bigger than one 16 KiB Game Boy ROM bank. rgbasm then refuses the ROMX section, so the user only finds out at assembly time. The export should refuse such a map up front. It should give a clear usage error that tells the user to split the map with --screens or --region.

Today the asm branch of MapExport::build hands the data straight to AssemblerDialects::write, whatever dialect is chosen. The RGBDS dialect puts each block in a section that must fit one 16384-byte bank, so a large whole-map block assembles into something rgbasm rejects. I'd rather catch this in the dialect module than special-case it in build. A check beside names() and write() can return a message, empty when the data fits, so build only turns a non-empty answer into Failure::usage before any file is written. Other dialects return empty and behave as before.

The limit is strictly greater than the bank size: a block of exactly 16384 bytes is fine. The message should give the block's size and name --screens or --region. Tests should use a 256×128 map. The whole map under rgbds is refused, 128×128 screens pass, 129×128 fails, and ca65 with the whole map still succeeds. A refusal should be a Usage failure whose message mentions "--screens or --region".